Writing a profile to the device and restoring the shipped defaults exist only on the keyboard driver. So code that wants either one has to know it holds a keyboard, even though the sequence is not keyboard-specific. These two requests should be available on every Corvane USB device. Key event kinds are bare 1 and 2, and settings bytes are bare indexes. Both should read as named values.

The keyboard header declares RequestProfileWrite and RequestRestoreDefaults. Each one posts a job to the worker. The profile write calls LoadProfile, WriteSettings, WriteMacros and WriteProfileKeyTable, then posts DeviceEvent::Changed and DeviceEvent::MacrosWritten. The restore calls RestoreDefaults and writes the key table and settings. Every call here is a base-class operation, so nothing ties these requests to the keyboard. I move both declarations and their bodies unchanged into CCorvaneUSBDevice, next to RequestSync and the other requests.

Callers such as the main window then work through the base type instead of casting to the keyboard class. The keyboard-only "reset_repeat_btn" moves behind the page's OnPageClick override. That lets the main window drop its keyboard includes, but its remaining uses of the keyboard class still need checking.

While I'm in this header, I name the key event kinds kKeyPress = 1 and kKeyRelease = 2 and point the OnKeyEvent comment at them. I expect the .cpp to take the keyboard_setting names for the settings bytes too. A test should check that a profile write still posts MacrosWritten carrying WriteMacros's result, and that a restore still posts Changed.